The profile plot's axes read poorly. The height axis always starts at sea level and stops at a margin above the highest point. A short path over high ground is squashed into a thin band at the top, and a path below sea level is clipped. A 1.24 km path among the summits gets only the distance labels "0" and "1". No label says which axis is metres and which is kilometres. Saved pictures also keep clear of an Exit box they do not have. I want both axes fitted to the ground and the line of sight, labelled finely enough, with units, and clear of the click read-out.

Today a PlotLayout is built from the path length and a single top height, so the height axis always runs from 0 to that top. ProfileGridLabels takes the canvas and the layout, and every label's text is just the plain number. The tests lean on that: they expect the first height and distance labels to read "0", and they recover the distance step by parsing the label text with stod. The thinning check compares that step with DistanceGridStep_km(path_km). ProfileView still receives a plot top computed by PlotTop_m from the profile and the two masts.

The root of the problem is that "from 0" assumption. Over high ground most of the rows are spent on empty air below the terrain, and anything below 0 m falls off the bottom. Distance lines come from a function of the path length alone, so a path of about a kilometre gets lines only at whole kilometres. The fix is to give the layout a fitted height axis with its own bottom and top. The view fits that axis from the ground and the line-of-sight ends, skipping samples without data so they do not drag the axis down to 0 m. It also needs the rows the read-out takes above the axis and the rows the distance labels take below it, measured from the canvas line height. The read-out then reports height above sea level rather than AGL.

Once units are added, a label's text is no longer a bare number. I only want the unit on one label per axis: "m" on the highest height label and "km" on the last distance label. A unit on every label would crowd the axis. That means a label has to carry its numeric value beside its text, and tests should read the value rather than parse the text. Because the lines no longer start at 0, thinning has to choose every n-th line counted from 0, by the rounded index value/step. Otherwise an axis from 738.5 m would be labelled at odd values instead of round ones.

Whether the Exit box is there must be a parameter. On screen no label may run into it. A saved picture has no box, so it should not cost label room there. The first distance label may be pushed right to stay inside the picture, so its centring can only be checked when its left edge is above 0.

The parameterised test becomes a struct of path, axis and exit-box flag. It should cover 1.24 km over 738.5 to 991.5 m with and without the box, 22, 387 and 2000 km paths, an axis from 400 m, one from −30 m, a 74000 m one, and a narrow 96 to 106 m one. For each case it should pin down several things:
- Every label lies inside the window and no two labels overlap.
- Only the last label on each axis has a unit.
- Height labels sit within one pixel of their line and inside the axis.
- Distance labels sit below the axis foot.
- Each label's number equals its value.
- Distances follow one even step, checked with a relative tolerance, and the thinning check uses layout.DistanceStep_km().

A dedicated test should check that the short path reads "0.1" and "0.5", with "740" first and "980 m" last on the height axis.

Elsewhere, the read-out test stops passing a plot top and adds a trailing empty field to PathSetup, and it checks that the read-out box ends at or above the axis top row, plus one. The radio run test also needs rework, since the picture now has a title strip and an axis fitted from 0 to 136.5 m. That moves the upper zone bound at mid-path off the plot, so it should be checked at 5 km instead.